The emulated msvcrt's strtol and strtoul each repeat the same front half by hand. Both check the base, set errno to the invalid value and store the end pointer at the text's start when the base is refused. Both then parse the integer and store the end. Only the range handling and the final conversion differ. If that shared part is fixed in one copy and not the other, the two functions drift apart. The refused-base and end-pointer behaviour should live in one place, and both functions should keep returning exactly what they return today.

Today crt_strtol and crt_strtoul open with identical code. If valid_base rejects the base, they set errno_invalid, call store_end with offset 0 and return 0. Otherwise they run parse_integer over process.text(text) and store the end at parsed.end. After that they differ. strtol compares the magnitude against 0x80000000 or 0x7FFFFFFF depending on sign and clamps to INT32_MIN or INT32_MAX with errno_range. strtoul only checks overflow, returns 0xFFFFFFFF with errno_range, and otherwise negates the value as an unsigned number.

I want the shared part pulled into one helper that does the caller-facing work: validate the base, parse, and store the end pointer. The helper has to tell the caller that the base was refused, so it can't just return a ParsedInteger. A sentinel inside ParsedInteger would be easy to misread. Returning a std::optional makes "no parse happened" explicit, and each caller returns 0 on nullopt. That needs the optional header. I'm not folding the range handling into the helper, because the two functions clamp differently and the helper would need a signedness switch that hides the real difference.

The order of side effects must stay the same. In the refused-base case, errno is set before the end is stored and nothing is parsed. In the normal case the end is stored before any range check, so an out-of-range input still reports how far it read. Overflow and clamping in both functions stay as they are, just read through the optional. strtoul's overflow check still ignores the sign. strtol's negative limit still allows exactly INT32_MIN.

A test should pin down the refused-base case for both functions: return 0, errno invalid, and the end pointer equal to the text's start. The same applies to a null end_out, which store_end skips. It should also cover strtol clamping at both ends with errno range and the end past the digits, and strtoul's wrapping of a leading minus. Any other helpers in the file that might repeat this same front half still need a look.